The microscope settings dialog checks only some of its fields against the limits a simulation run enforces. The energy and the beam semi-angle already report the run's range. The electron count, the beam diameter, the scan point spacing and the noise percentage still use the dialog's own ranges, or none at all. So the dialog can accept a value that a run later refuses, and its error messages differ from the run's. Every field the run checks should be refused as the run refuses it, with the run's allowed range in the message. The planes and the variance keep their current narrower range.

Right now `exchange` sends only the energy and the semi-angle through `limitedNumber` with the run's limit, which `runLimit` finds via `findOptionLimit` on `definedOptions()`. The electron count uses `integer` with a fixed range of 1 to 1000000000. The beam diameter is a `scaledNumber` by 2.0 with no range. The spacing is a plain `number`. The noise percentage is a `number` held to 0 to 100. These ranges are the dialog's own guess, so its messages (such as "Please enter an integer between 1 and 1000000000.") do not match what a run reports. Wherever the guess is wider than the run's limit, or there is no guess at all, the value gets through until a run rejects it.

I want every field that has a run limit to take that limit. The electron count is an integer, so `runLimit` has to take `const auto&` instead of `const double&`. I then use `limitedInteger`, and I still need to confirm that `findOptionLimit` resolves an integer field's address. The diameter keeps its 2.0 scale as the trailing argument of `limitedNumber`, so the message shows the diameter in nm. The noise percentage drops its hard-coded 0 to 100 in favour of the run's limit. I considered widening the dialog's own ranges instead, but that would only move the two sets of limits further apart. The planes and the variance stay on `-kPlaneLimit..kPlaneLimit`, because that is deliberately narrower than what a run requires. A local `m` for `defined.microscope` keeps the calls short.

In `onOk`, `refuseUnusableOption` already checks a trial copy, including the noise percentage only when `simulateNoise` is set. After it passes, I copy `m` back into `working_` before storing it, as the other dialogs now do, so the stored values are exactly the ones that were checked. The related dialogs (ADF, advanced backscatter, physical models) get the same treatment on their side.

The test of field ranges and messages has to move with the new wording. A "0" electron count should produce "Invalid option electronCount: 0 (allowed 1 to 1000000000)". "many" in the labelled form should produce "Please enter an integer (allowed 1 to 1000000000).". For the diameter, "ten" or "nan" should produce "Please enter a number (allowed 0 to 2000000000 nm).". The old noise-percentage case with "100.5" and the message "Percentage: Please enter a number between 0 and 100." goes away, because that message no longer exists. The plane-range case must still give the dialog's own message, which confirms that the narrower range is kept.